When an instrument stops sending without a closing "End", the user is told to press ESC once the progress bar stops moving. At that moment the bar should already say how many lines arrived, for example "10 lines received". It does not always: the count on the bar can lag behind the data, so what the user sees when they decide to press ESC can be stale or missing. The bar's text should reflect the final line count within half a second of the last line. This should hold both for a slow trickle of lines and for a burst of lines that arrives all at once.

The download view updates the "Datenscroll1" progress bar at most twice a second, throttled. The hint tells the user to press ESC when the bar stops moving. That only works if the final state has reached the bar before the line falls silent for good. If the update is throttled, a late-arriving line can probably be counted internally but never shown, because no later line comes along to trigger the next refresh. The tail of a download is exactly where this matters. I still need to check how the throttle is implemented. Probably a trailing refresh is missing: when an update is skipped inside the window, nothing schedules one for when the window ends.

Dropping the throttle entirely would fix the lag, but it would make the bar repaint for every line on fast instruments. The twice-a-second limit seems deliberate. So I want to keep the rate limit and make sure a pending count is always flushed after the window closes, at most about half a second after the last line. The test does not care how this is done. It only checks what the bar says when ESC would reasonably be pressed.

The test needs two shapes of input. The first is ten "L n" lines written 20 ms apart on the DuramoSt path, so that several lines land inside one throttle window and the last ones could get stranded. The second is the Fennix case, where the "P1" answer and three value lines come in as few writes as the line allows. There the whole burst arrives before any refresh happens, and the answer line must not be counted, so the expected text is "3 lines received". I drive it through the rig's pressEscWhen predicate. Silence starts once the simulator reports State::Done and has no unread bytes. After 600 ms of that, which is a little over the half-second budget, I capture bar->text() and press ESC.

The test should pin down the exact bar text at that moment, and it should also check that the rig did not time out. To make this work, the simulator needs setLinePauseMs, setWholeWrites, state() and unreadBytes() if any of them are missing, and I need to confirm that the rig exposes widget<QProgressBar> and timedOut. QElapsedTimer needs its include in the test file.